Across the retargeting code, "turn" names a 3D rotation in several places: the root-rotating helpers, the world rotation a run applies, the Python result's docstring, and comments. In everyday use "turn" reads as a heading change or a quarter turn, not a general rotation. That makes the API and docs harder to follow. Call these things rotations consistently, with no change in behaviour.

Today the header declares two TurnRoots overloads, one for a whole Motion and one for one frame of a Skeleton's local matrices. Both take a Matrix called `turn`, drop its offset, and left-multiply it onto every parentless joint. The run exposes WorldTurn(), and the result stores worldTurn. ExtractRootMotion keeps a local `double turn` for the heading angle, and comments and the Python Result docstring also speak of turns. I want the word "rotation" throughout, so I'm renaming the overloads to RotateRoots with a `rotation` parameter, and WorldTurn/worldTurn to WorldRotation/worldRotation.

This is a renaming only. The one trap is inside the single-frame overload, which already has a local named `rotation` for the offset-free copy. That local has to become something else, such as `only`, or it would redeclare the new parameter in the same scope. The angle in ExtractRootMotion becomes `angle`, because it is a scalar and not a matrix. The phrase "quarter turn" in WrittenAxis's comment can probably stay, since there it really is a turn. Callers in the job and the Python bindings still need a look, and so does any other code that uses the old names. Existing tests should pass unchanged, apart from name updates in any that call these functions directly.